Closing a queued subscriber does not stop its callbacks. After close() returns, an asynchronous subscription can still receive newly arriving samples. A subscribe or poll that is part-way through offering queued events keeps calling user callbacks. A callback running on another thread may still be executing. Code that closes a subscriber and then frees what its callbacks use can therefore crash or misbehave. Once close() returns, no callback of that subscriber should start or still be running. A callback must also be able to close its own subscriber without deadlocking.

Today close() takes `stateMutex`, sets `closed`, and swaps out the waiting calls. It then wakes each poll and readDataEvents that is waiting, and returns. The comment says this on purpose: it takes no lock that a callback may hold. Nothing on the delivery side looks at `closed`. The intake offers every new event to `predicates` whenever the map is non-empty. internalReadQueue walks the whole queue for the scans in subscribe and poll. A delivery already running under `dataMutex` finishes on its own schedule. So close() only promises that blocked readers stop blocking. It does not promise that callbacks stop.

The obvious fix would be for the intake and the scans to check `closed`, but they can't. `closed` is guarded by `stateMutex`, and the lock rules say that lock is always taken alone. The intake and the scans already hold `dataMutex`, so taking `stateMutex` there would break the ordering. I'll add a separate atomic, `delivering`, that starts true. close() clears it with release ordering once it has left `stateMutex`, before it wakes the waiters. The delivery paths read it with acquire ordering and take no lock to do so. I'll expose it as isDelivering() so that data sources feeding the intake can check it as well.

Two places need to stop. In the intake, the offer to predicates gets the extra condition. The event is still built and queued, because samples arriving after close should just sit in the queue unreadable until it goes away. The read paths already reject a closed subscriber through stateCheck. In internalReadQueue, only scans that run user callbacks should stop early. I'll add a `callbacks` parameter that defaults to false, and the subscribe and poll scans will pass true. Every other caller keeps its current full walk.

Clearing the flag does not cover a callback that is already running. For that, close() takes `dataMutex` once and releases it straight away, which waits until the current delivery or scan has let go. It takes that lock only after releasing `stateMutex`, so the "taken alone" rule still holds. The hard case is a callback that closes its own subscriber. Its thread already holds `dataMutex`, and taking it again would deadlock. So close() skips the wait when dataHeldByThisThread() is true. In that case the delivery being waited for is the very one making the call. Because the flag is already cleared, nothing new starts after that callback returns. I think the helper and the `DataLock` guard are existing tools on this class, but I still need to check that dataHeldByThisThread really tracks the thread that owns the lock.

There is a small window to think about. The intake can pass the flag check just before close() clears it and then go on to call a predicate. That call happens under `dataMutex`, so close() on another thread will still wait for it. The guarantee is that no callback runs after close() returns, not that none starts after close() is entered. The header comment and the close() doc comment need updating to state this contract and the exception for a callback that closes its own subscriber.

Tests should check the following. A sample delivered after close() never reaches an async subscription. A close() racing with a slow callback on another thread returns only after that callback has finished. A callback that calls close() on its own subscriber returns without deadlock, and no later events get delivered. A subscribe or poll scan over a long queue stops once close() happens mid-scan. Samples handed in after close are not readable.